The test files have accumulated long, table-driven cases that restate behaviour the neighbouring tests already exercise, which makes them slow to read and tedious to maintain. Trim the key-name tests, and the others like them, down to the checks that carry their weight.

In the key-name tests, NamesInAnyCaseAndUnknownNames walks a table through KeyCodeFromName. It checks spellings in different cases such as "SPACE", "Space" and "uparrow", and it checks near misses that must give -1, such as a padded name, "spac", "f13", "mouse4" and the empty string. EveryNameLeadsBackToItsCode already sends every name in the table back to its code, and MouseCodesAreNoKeysAndKeysHaveNames covers the mouse codes. So the positive half of this table probably repeats work already done, and I can drop the whole test.

The cost is that nothing in this file then checks that a name matches in any case, or that an unknown or padded name is refused. Before I remove it I still need to look at whether another test checks either one. The other suites get the same trimming: the HUD health-bar table, the extra map-file cases, the start-point and splash tables, and the console clear and say tests. Nothing in the code under test changes.